When I index a pattern that holds several grains, or ask for the automatic search, the library result gives only the ranked solutions. I cannot see which search type and Miller index bound the automatic search settled on. I also cannot see the grains that were found: each grain's lattice, phase, orientation, misorientation to grain 1 and strain, and which spots each grain indexes, shares with another grain or leaves unindexed. Callers, including the Python bindings, need all of this.

At present IndexingResult holds the options as used, the number of spots and the ranked solutions, and nothing more. Index calls the search and post-processing itself and fills only those fields. I am moving the run into a single pattern-indexing step. That step can also run the automatic search and the multi-grain pass, so the public result must carry what they produce. I am adding searchTypeUsed and maxMillerIndexUsed, taken from the run parameters after the run, so they describe the step whose solutions are reported. I am also adding a Grain struct that mirrors Solution's style rather than reusing Solution. A grain is one round's best solution with its own spot list and phase, and it has none of the ranking fields.

Some fields have empty or sentinel states that need care. bravaisType is empty when the lattice could not be analysed. phase is empty when no phase matched. misorientationToFirstDegrees is negative when the grain is not of grain 1's type. u, the Euler angles and the strain mean something only when oriented or strained is true. Spot numbers start from 1. The conversion code and the Python dict builders must follow these same rules. A test should check that a single-grain run leaves grains, sharedSpots and spotsOfNoGrain empty. For a multi-grain pattern, it should check that the shared spots and the spots of no grain add up correctly against each grain's spots.